Transmittance text files that have been through a spreadsheet are refused. Cells may now be quoted, and numbers may use a comma as the decimal mark. Such files should read to the same data as the original tab text, the way the other measurement and spectrum readers should accept them.

Right now ReadTransmittanceText skips a UTF-8 BOM and tokenizes the raw text. It then finds the "Wavelength(nm)" token, cuts the following token at the first 'n' or 'P' after its first character, and requires IsNumberText before taking NumberOf. A cell a spreadsheet wrapped in quotes is never unquoted, so its token does not match. A wavelength such as "380,5" probably fails IsNumberText, so the whole file is refused. The measurement table, spectrum and key readers are getting the same treatment, so I follow their pattern. First I unquote the tab text into a local buffer that outlives the tokens. Then I open a TDecimalMarkScope from DecimalMarkOfText before tokenizing, and parse the wavelength through tokenNumber.

The scope has to cover readRow as well, since it also parses numbers. I still need to check that tokenNumber and readRow's parsing honour the scoped mark instead of assuming a point. The cut at 'n'/'P' and the kMaxTokenLength guard stay as they are. Tests should cover three cases. A comma-decimal file reads to the same values as its point twin. A file with quoted cells reads correctly. Existing point-decimal files still read unchanged.